When the process that starts a child program (for a private desktop or a benchmark) dies without cleaning up, whether by a crash, a timeout's kill or Ctrl-C, the child keeps running as an orphan. Children should end whenever the process that started them ends, however it ends.

Right now Spawn forks, and the child does its chdir, optional quieting and exec. Nothing ties the child's life to the parent's. The parent only stops its children if it gets to run its own cleanup, so a SIGKILL leaves a running sleep or X server behind. Catching signals in the parent cannot help, because SIGKILL cannot be caught. So I'll have the kernel do it. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM). I use SIGTERM rather than SIGKILL so the program can shut down cleanly.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To cover it, I record getpid() before fork. The child compares getppid() against that value and calls _exit(126) on a mismatch, the same code as the chdir failure. If prctl itself fails, it exits the same way. The death signal fires when the thread that forked exits, not the whole process. So the header comment needs to tell callers to spawn from the longest-lived thread.

The test forks a starter that spawns sleep 60, writes the child pid through a pipe, and SIGKILLs itself. The test then polls /proc/pid/stat for up to five seconds and expects the child to be gone or a zombie. If it is still there, the test kills it so nothing is left behind.